The alarm notices write the time of day their own way. A late ring formats the model's date-time, and "passed while Velto was not running" uses a private hh:mm routine with its own offset arithmetic. Both should show the local hh:mm exactly as the clock's own 24-hour text does, worked out in one shared place, so they cannot drift apart.

Today `rang` builds a `QDateTime` through `model_.now()` and formats it with "hh:mm". `passedWhileAway` calls a helper, `hhmm`, in this file's anonymous namespace. That helper adds `clock.utcOffsetAt(t)` to the instant and splits the day with `hh_mm_ss`. This repeats the wall-clock arithmetic the model already does, and the three paths could disagree on padding or on which offset applies. The model is gaining a plain time of day from its last reading, and a shared `timeTextAt(clock, t)` that gives "hh:mm:ss" in the zone at `t`. So I use `model_.timeText().left(5)` for the late ring and `timeTextAt(clock, due).left(5)` for the missed alarm, and drop `hhmm`.

I take the first five characters rather than add an hh:mm formatter. This relies on `timeText` always giving zero-padded, fixed-width "hh:mm:ss" whatever the locale, which I should confirm. Tests should check three things. A late ring shows the reading's local hh:mm. A missed alarm across a daylight-saving change shows the due instant in the offset at that instant, not the current one. Single-digit hours keep their leading zero.